The device monitor posts a separate call to the GUI thread for every complete frame on every slot. With several busy ports, this floods the GUI event queue with near-identical drain calls. Readers should instead have at most one such call on its way at a time, and that call should take in what every slot has received. The GUI poster's behaviour from worker threads also needs tests.

Today PushBytes and the failure callback call PostDrain(slot), which posts the prebuilt m_drainCalls[slot] each time a queue reports a whole frame. Nothing stops a reader from posting again while an earlier call is still pending, so the queue grows with redundant calls. I could keep per-slot calls and add a flag for each slot, but that still allows up to SLOT_COUNT pending calls. A single m_drainCall that runs DrainAll, guarded by an atomic m_drainPosted swapped with exchange, is simpler. The subtle part is ordering. DrainAll must clear the flag before it takes any queue. Bytes that arrive later are then either picked up in this pass or trigger a new post, so nothing is stranded. At worst a call finds empty queues. TakeUpFailedPorts and MarkFailed switch to the slot-less PostDrain, and the header comment needs updating.

All of this relies on the poster. Calls posted from a reader thread must run on the GUI thread, in the order they were posted. I will pin that down with a worker that posts 500 numbered calls, checking both the thread id and the order. I will also harden the destroyed-window test: after the window is deleted, the count must not rise within a short wait, including for a call posted after the deletion.